The test support code no longer matches the project's current formatting settings. In the recording draw surface wrapper, several overrides are written as long one-line bodies with lambdas inside them. Other declarations, like the DrawBitmap override, are wrapped at a column the formatter no longer uses. Running the formatter over the tests rewrites these lines, so any format check flags the file and unrelated work picks up noise. Bring the file in line with the formatter's output so a format check passes cleanly. Drawing behaviour and what the surface records must not change.

The replay surface forwards every drawing call to a target surface through Keep, which stores a lambda that is replayed later. Its setters and simple draws are written in two ways. SetPenColor, SetPenStyle, DrawPoint, DrawPointF, SetFillColor, SaveState and RestoreState are one-line bodies with the Keep lambda on the signature line. DrawLine, FillRectangle and ClipToRectangle already use braced bodies over several lines. The DrawBitmap signature breaks after its destination parameter, so size sits alone on the continuation line. None of this is wrong at runtime. It is only out of step with how the formatter now lays code out.

The cause is probably a change in the formatter configuration, most likely a narrower column limit. The other test files changing alongside this one show the same pattern. Long test-case initialisers are broken onto several lines, chained sscanf conditions wrap earlier, and a long static function declaration has its return type put on its own line. The one-line overrides here are the ones holding a Keep lambda, so they are the ones the formatter pushes into full bodies. Short forwarders such as GetNativeContext, GetBitmap and GetConstBitmap still fit and stay on one line.

I could edit the style file so it allows these one-liners again, or mark the block so the formatter skips it. I don't want either. The neighbouring test files are being brought to the same layout, and carving out an exception for one helper would leave the tree in two styles and make the next formatter run noisy again. The simplest fix is to take the formatter's own output. Every expanded override then gets the same braced shape that DrawLine and FillRectangle already have. DrawBitmap's parameters are rewrapped so the break comes after source, and destination and size share the second line.

The main risk is changing meaning by accident while reshaping lambdas. Each expanded body must keep its capture exactly as it is. The setters and point draws capture by copy with [=], so the colour, style or point is stored by value. SaveState and RestoreState capture nothing. The DrawBitmap body still takes the address of the bitmap into kept and captures that pointer by value. The collection overrides, which copy their input into a vector before capturing it, are not touched. The pass-through methods that return straight from m_Target also stay as they are. Since Keep receives the same lambdas, the recorded calls replay in the same order with the same arguments.

Nothing else in this file needs to change. In the sibling test files there is more than layout, though. The repeated "set it, expect an invalidation, set it again" loops in the colour scale, grid and ruler tests are being moved into a shared helper. Those files are handled on their own. This file only needs to match the formatter and keep its interface unchanged for them.

No new behaviour test is needed. What has to hold is that the formatter leaves the file as it is on a second run, and that the existing tests built on the recording and replay surfaces still pass unchanged. The exact call strings those tests compare, such as the ClipToRectangle and DrawBitmapStretched sequences, must come out the same. If any expected string changed, a capture or argument would have been altered while reshaping.